Keyboard and screen-reader use of the calculator window is rough. When the window first opens, some control already shows a focus ring before the user has pressed Tab. And when the hyp key's latched state is toggled from the keyboard, assistive technology is never told that it changed. The window should start with no control visibly focused, and hyp state changes should be announced.

In showEvent, the first time the window handle exists, I install the form as an event filter on it and hook up screenChanged. Nothing sets the initial focus, so Qt gives it to the first control in its focus chain, and that control draws a focus ring straight away. Giving the form itself the focus with setFocus(Qt::OtherFocusReason), but only when focusWidget() is null, keeps a control's focus if it already had it, and leaves the first Tab to move into the controls. The Tab order those controls follow is set up separately in setupTabOrder.

In eventFilter, key presses go to FormKeyDown. That can flip the hyp latch without an accessibility event going out. After the keystroke is handled I call a new refreshKeyStates. It looks up L1BtnHyp through control(), casts it with qobject_cast to ImageKey, and calls notifyLatchChanged. The cast guards against the control being missing or of another type. For now this covers hyp only. Tests should check that no child has focus on first show, that one Tab lands on the first control, and that pressing the hyp shortcut sends a state-change event.